The test that builds a script element from a chooser record copies every attribute by hand, id included, and then hard-codes the 104 x 31 size. It does not follow what the editor does on insert. The test should build the element the way insertion does: the new element keeps its own identity and gets the inserted size.

Right now the test loops over every attribute of the chosen record's node and calls SetAttr for each. That overwrites the new element's id, and probably its type, zorder and filename as well. It then sets width 104 and height 31 itself. InsertScript in the editor already does something different. It skips id, type, zorder and filename, and it takes the size from InsertedScriptSize. So the test builds an element that insertion would never produce, and the two can drift apart without anyone noticing.

I'm moving the copy-and-size logic out of InsertScript into a shared FillScriptElement next to InsertedScriptSize, and InsertScript will call it. The test will call it too, not keep a second copy of the loop. After the call, the test should check that e->Id() has not changed and that the size comes out as 104 x 31. That is the default branch of InsertedScriptSize, which I expect this record to hit. The test still sets left, top and usediv itself.